When a servo goes silent and then answers again, for example after a brown-out reboot, it may have come back with its torque off. The controller never notices this. The arm keeps being driven as if it were holding. We want such returning servos flagged so their torque can be checked once and any that came back off reported.

Right now HealthTracker::answer sees that a joint had failures and logs "answers again" at Info. It then sets the fault set to the faults just reported, zeroes `failures` and stamps `last_answer`. Nothing keeps a record of which joints came back. So the controller has no cue to re-read the torque-enable register for a servo that may have rebooted. I want answer to record the recovery at the same point it logs it, inside the `r.failures > 0` branch. That way a servo that never failed costs nothing and no extra traffic is sent.

I'll put this in a small note_recovery helper. It checks that the joint lies in kServoJoints, from `first` up to but not including `first + count`, and sets the bit `joint - first` in a bitset sized kServoJoints.count. Neck joints are left out because they don't fit that index space. take_recovered_servos in the header swaps the bitset for an empty one, so the controller's recheck_recovered_servos reads each recovery only once. A test should cover four cases: a servo that fails and then answers sets exactly its bit; a second take returns empty; a neck joint recovering sets nothing; and a servo that answers without having failed sets nothing.